The end-to-end window tests for a pass over a GPX file have grown heavy. They re-check texts, counts and export behaviour that other test files already own. One case simulates a full disk with POSIX file-size limits and a signal handler, so it never runs on Windows. Another case duplicates what the file-list test can show. I want these tests trimmed to what only a full pass can show, and the failed-save case made portable so every platform runs it. Coverage of the unsaveable-picture path should stay: the box and the overview still standing.

Right now `TekstenKaartenTipsEnMeldingenVolgenHetBestand` pins whole strings that other tests already own. These are the full tooltip tail with "Nederlandse cache-regio", several accessible lines for visited and Dutch-cache counts, and the complete warning prompt with the mail address. The comments themselves point to teksten_test for the texts. Keeping the exact wording here means one wording change breaks two places. I keep a single representative check of each kind: the tooltip's "Gevonden: 2 (alle jaren)" ending, the 624/99,5% line, the total of 9, a year line, and the start of the fake-area prompt. That is enough to prove the pass wires texts into the map, the accessibility tree and the warnings.

The failed-save case is the part that bothers me most. It lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, runs a pass, then restores both. It only compiles outside `_WIN32`, and it changes process-wide state inside a GUI test. What the window has to do on a failed save does not depend on why the save fails. It must show one non-waiting box after the two warnings, keep the result panel and its back button visible, and keep the class legend at 305 wide. A target in a folder that does not exist fails the same way on every platform. So I set `f.afbeeldingsnaam` to a path under a nonexistent "weg" folder and expect the prompt to end in " (de map bestaat niet)". That needs `draai` to accept a step that runs before the pass starts, and I still have to check how `draai` is written before adding it. With the rlimit code gone, the `<csignal>` and `<sys/resource.h>` includes go too. I also drop the checks that the earlier bitmap stays whole and that the folder lists no stray files. Those belonged to the disk-full scenario.

`ZonderVondstenZegtHetWaarom` writes a small file whose waypoints do not start their own lines, then expects a "Geen vondsten" information box. The file-list test already opens "a.GPX" and only notes the box in a comment. I move the assertion there, writing a.GPX with a waypoint on the same line as `<gpx>` and checking the title, the kind and the "niet elk aan het begin van een eigen regel" phrase. One pass then covers keyboard choice and the notice. That test also drops its check of relisting on `terug()`, and its comment changes to match.

The export part of the bitmap test walks into the progress window and checks ten nearest regions and the second export's folder. That belongs to voortgangsvenster_ui_test, which the comment now names. Here I only keep that the first export opens where the picture went, and that the progress window opens with its nearest-regions list. The pixel-colour check on the second file's shading also goes; the no-legend check and the fresh-window picture comparison already cover that step.

The `GeenToestandOverleeftZijnDoorloop` comment gets shorter, but it should still say what that test checks: a box left open has no say over the next pass, and closing, a warning's Escape or quitting stop a pass. A pass held by a box stops once the box is answered.

A test should still pin down the essentials. The tooltip and accessible texts come from the file. There are two waiting warnings in file order. The unsaveable picture gives a third, non-waiting box that ends in the missing-folder reason, while the overview stays up. I expect the suite to be faster and to behave the same on Windows as elsewhere.